The simulated sensor's data link can already stall and then release everything at once, but it cannot model a slow link: a congested or long path, or a switch queue that fills, where every byte arrives late by some amount for a while and then on time again. Tests of the host need this. They need to see data come late over a number of batches while nothing is lost, the order on the connection is kept and the connection stays open. Heartbeats should either be as late as the data or arrive on time ahead of it, so a slow network and a slow sensor data path can each be told apart.

Today the data channel service writes each send straight to the newest connection, unless that connection is stalled or a hold is active. In that case the bytes are kept in `held_` up to `holdCapacity_`, and `waitForRoomLocked` blocks the sender when the hold is full. The heartbeat loop in `serve` follows the same split: it either keeps a beat under a hold with `Heartbeats::Held` or sends it directly. Nothing makes bytes arrive a fixed time after they were sent, so a slow link cannot be expressed.

I want a lateness that changes by batch and not by wall time, because tests reason in batches. So I add `countBatchStart`, which every streamer calls before a batch's first byte, and let a chain of stretches (`LateStretch` in a `LateChain`) move on at each call. Each stretch covers some number of batches. The first one begins at the next start, and the start after the last stretch makes the link on time again. Between starts `late_` stays fixed, so the stop and the heartbeats after a batch are as late as the batch itself.

I could reuse the hold machinery and release it on a timer. But a hold delivers everything at once, and a slow link must deliver each byte when it falls due. Lateness also applies to everything on the way: a byte goes out once it was sent `late_` ago. When `late_` falls, queued bytes spill out together; when it rises, they wait longer. For that I keep the bytes with their send time in `BytesOnTheWay`, and a dedicated thread, `deliverLateData`, writes what is due outside the lock. Sends return at once, so the sender keeps its own pace. Passing heartbeats go on a separate path, `pushPassing`, so they can overtake the late data. I start the thread in `start` and join it in `stop`, and I reset the chain and lateness in both places.

Ordering is the hard part. While the slow link has any say, meaning it is late, bytes are queued, or its thread is mid-write, every send and heartbeat must go through the queue. Otherwise a direct write could overtake queued bytes. `slowLinkBusyLocked` captures that condition. Memory stays bounded like a hold: `waitForRoomLocked` must also wait while the on-the-way bytes plus the new send would exceed the capacity. The exception is when nothing is queued, in which case one oversized send goes through whole. A hold that ends during a slow link has to release into the queue, not past it. This is probably in `releaseLocked`, which I still need to check.

Connection teardown needs care. When `serve` ends, it drops that connection's queued bytes. Because the delivery thread writes outside the lock through `delivering_`, `serve` must wait on `changed_` until `delivering_` no longer points at the connection before it goes away. That means switching to a `unique_lock` there. A stalled connection delivers nothing, as with holds. `endLateData` drops the stretches to come and makes what is on the way due at once. `waitLateDataDelivered` and `lateBytes` let tests sync. `delayData` only applies on a running service.

The test `HostLink` client moves into a shared test header so the slow-link tests can reuse it alongside the hold tests. Tests should pin down several things: arrival times lag send times by the stretch's lateness for exactly the chain's batches and then return to on time; the byte stream is identical to what was sent; `Heartbeats::Pass` beats arrive ahead of late data; a falling lateness delivers the backlog at once; a sender blocks at capacity; and a connection closing mid-delivery neither crashes nor leaks bytes into the next connection.